Some exported files still carry characters XML cannot hold. Examples are control characters, lone surrogates and U+FFFE/U+FFFF, when they reach the document other than through the usual text helpers. Such files then fail to read back. Every exported file should read back, whoever put the text in. The documented behaviour of the text and file functions should say so.

Today textNode cleans each text with XmlText::clean before it creates the node, and appendEscaped drops any character that XmlText::isAllowed rejects. So only text that passes through those two points is clean. Attribute values, comments, CDATA, template content and nodes built some other way keep what they hold, so xmlFile can write a file that no parser accepts. hotPotatoesText escapes character by character. A lone surrogate would come out as a hexadecimal reference, and that reference is no more legal than the raw character.

I'll clean the whole tree once, in xmlFile and jclozeFile, walking text, CDATA, comment and attribute values, rather than hunting down every place that creates a node. textNode and appendEscaped then just pass text through. hotPotatoesText cleans its input first. hotPotatoesProblems should check the entry as the file will hold it, so half a surrogate pair is not taken for an emoji. The header comments need to say all this. Tests should feed in U+0001, U+000B, U+FFFE, U+FFFF and a lone U+DC00 next to a valid emoji and tab. They should then check that the output parses and that the emoji and tab survive.